The XmlLite-based reader converts UTF-16 text to UTF-8 with its own copy of the surrogate-pairing loop, separate from the project's shared UTF-16 conversion. The two can drift apart. Text read through XmlLite should become exactly the bytes the shared conversion produces, including for unpaired surrogates.

Right now `append_utf8_of` walks the `wchar_t` buffer itself. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low one (0xDC00 up to but not including 0xE000). It writes ASCII directly and sends everything else, unpaired surrogates included, to the per-code-point `append_utf8`. `utf8_of` in the utf8 code runs the same logic over a `std::u16string_view`, so the pairing rule lives in two places. I'll move that loop into an `append_utf8(std::string&, std::u16string_view)` overload, have `utf8_of` call it, and make `append_utf8_of` a single call that views the `wchar_t` data as `char16_t`. That reinterpretation depends on `wchar_t` being 16 bits, which it is where XmlLite is used. It probably deserves a look or a static check.

The ASCII shortcut goes away here. The per-code-point `append_utf8` handles values below 0x80 anyway, so the output stays the same. Tests should pin down four cases: a valid surrogate pair, a lone high surrogate at the end of the buffer, a lone low surrogate, and plain ASCII. Each should give the same bytes as `utf8_of`, and text appended after existing content should leave that content intact.